Scaling a picture reaches hidden global state. It decides whether a copy is resampled by asking the process-wide image-tool lookup, and it hands the copy to a sink that the make's picture work installs globally for as long as it runs. Because of this, a scale call behaves differently depending on what else happens to be alive, and it cannot run against its own session or a fake in tests. Callers should say where copies go and which tool resamples them, and passing nothing should still mean "compute sizes only."

Today scaleImage takes a writeCopy flag. When it is true, every copy goes through placeCopy. That function checks a file-level g_sink: if the sink is set, the job is forwarded to it; if not, makeCopy runs at once. The choice between Resample and Unchanged comes from IrfanViewAvailable(). PictureWork sets the sink in its constructor and clears it in its destructor, and it also swaps the session's message boxes through Session::current(). Two things are implicit here: where the copy ends up and which tool is used. That is why the function is hard to test and why its behaviour depends on object lifetimes elsewhere in the program.

I am replacing the flag with a CopySink pointer. Both copyUnchanged and the final submission go to copies->submit, and the resample decision moves to copies->resamples(). This lets the sink answer from its own session's tool choice. CopiesInPlace does that from m_session.imageTool(), and PictureWork submits using the tool it captured. I considered keeping the bool and adding a separate sink argument, but that allows a contradictory pair. A null pointer already expresses "sizes only," and removeOlderCopy can use the same null check. I am also dropping the default argument, so every caller has to choose a sink. Each call site needs a look: pass CopiesInPlace over the current session, the PictureWork, or nullptr where it used writeCopy=false.

There are some edge cases to keep. With a null sink, nothing may be written or removed, and the sizes must still be computed. Tests should pin four things: a null sink records no submissions and no removals; a sink that reports no resampling receives an Unchanged job with the scaled sizes; a sink that reports resampling receives a Resample job; and the early unchanged path submits to the given sink, not to anything global.